The publisher tests never check that a result the broker takes into its socket but never acknowledges stays queued. If such results counted as done, a broker that hangs and then dies would silently lose them. The suite should prove that only acknowledged results advance the on-disk done marker, and that the unacknowledged ones go out again once a broker is reachable.

The existing tests cover an outage where results pile up and arrive in order, and delivery after a publisher restart. They do not cover the case where the send succeeds at the socket level but the broker never acks. The harness can already freeze a broker with SIGSTOP, but the only way to end it is Stop, which sends SIGCONT first. That lets the broker wake up and perhaps acknowledge before it exits, which spoils the scenario. So I am adding Kill to the broker helper. It sends SIGKILL, reaps the process and clears pid_. That works even on a frozen process and leaves the broker no chance to answer.

The test publishes results 1 to 5 and waits for the done file to read "5". It then freezes the broker and offers 6 to 8, and waits until result 8 appears in results.log, so I know the publisher has taken it. Then it kills the broker and waits for the "connection ... lost" console message. At that point done must still be "5". After broker.Start(), done has to reach "8" within 20s. That checks the unacked results were resent on the new connection, not dropped. Checking results.log for "\n8 " is a rough probe of the log format, and I should confirm that format. The done assertion also depends on the publisher advancing the marker only on PUBACK, and that needs a look in the publisher itself.